A loaded tree carries a lot of per-person data that is almost always empty: unresolved links, citations, relations, aliases, media and photo tags. Every person still pays the full in-memory cost of those empty containers, and that adds up on large trees. These rarely-used fields should take almost no space when they are empty. Loading, checks, GEDCOM export and tests must behave exactly as they do now.

Today `Person` holds `UnresolvedLinks unresolved_links` and plain `std::vector` members for citations, relations, aliases, media and photo tags. `Event::with` is also a plain vector. Nearly every person leaves these empty, but each one still carries several empty vectors inline. I am wrapping the rarely-filled fields in `Sparse<T>`. From how it is used, it probably reads like a pointer through `->`, gives `get()` returning null when the value is absent, and has `edit()` that creates the value on first write. A plain `std::optional` would still reserve the full size inline, so it does not save the memory. An owning indirection gives the saving without changing how callers read the data.

Call sites need to follow the new type. Read-only loops over `marriages` switch from `.` to `->`. Those must keep working on an empty `Sparse`, so `->` presumably hands back a shared empty value. Code that mutates in place, like `rewrite_person_refs` and `resolve_person_citations`, should use `get()` and skip when the value is absent, so it does not allocate for nothing. Tests that fill links go through `edit()`. `ParentLinkCursor` now takes the wrapper directly, which still needs a look. This test, which checks that links naming no person note are kept, now reads `parents` and `marriages` through `->`. It should still pin down the resolved and unresolved split, the unmatched spouse, and that no own families are created.